The benchmark for reading race numbers lacks two things. First, its wide set only compares plain wide shots with the same scenes plus blank bright areas. It cannot show what happens to the reading when a scene is full of sponsors' boards with words on them, which is common at real events. Second, it reports wall seconds per photo and OCR starts per photo, but not how much processor time the OCR program itself uses. Wall time mixes in waiting and contention across jobs. I want a "boards" row in the wide set, read under running rules, and a per-photo column for the OCR program's processor seconds, in each row and in the summary line.

Today each worker runs tesseract through this same program started with --run-ocr. That wrapper waits with wait4 and appends one line holding ru_maxrss to a log. runs_in reads those lines back as a vector of longs, score takes the slice for one photo, and from it takes the run count and the largest peak. The resource usage from wait4 already holds ru_utime and ru_stime, so the processor time is there for free. It is simply thrown away. Wall seconds per photo can't stand in for it, because with several jobs the timings overlap and include our own decoding and scaling.

I'll have the wrapper write both numbers on each line: the peak in kilobytes and the user plus system time in microseconds. I'll compute the microseconds in std::int64_t from tv_sec and tv_usec so the sum can't overflow a narrower type. The reader side needs a small struct holding peak_kb and cpu_us in place of the bare long, since the per-photo slice has to carry both. runs_in then reads pairs. score loops over the runs, taking the max peak and summing the seconds into a new ocr_cpu_seconds field on Tally, and Tally::add sums that field. The loop also covers the empty case that std::ranges::max used to need a guard for: no runs leaves largest_run_kb at 0 and the CPU total at 0.

The log format changes for both writer and reader at once. A stale log holding only peaks would be read in pairs, each second peak taken as a processor time, so logs must not outlive a run. They are written per worker into the temporary folder, so that holds, but it is worth a glance at where the log is created and truncated. The `before` offset into the runs stays a count of runs, not lines of text, so its meaning is unchanged.

For output, I'll add an ocr_cpu_s column between runs/photo and ocr_MB, in both the header and print_row, with matching widths. I'll also add the per-photo OCR processor seconds to the final reading line. A small per_photo helper replaces the repeated guarded division. In the summary line it also changes the zero-photo case: the old code divided by max(photos, 1), while the helper returns 0 when there are no photos. The result is the same either way, because seconds is 0 then.

For the boards scenes, the fixtures gain a Boards category in kWideCategories, built from the same seed's wide shot with board rows added. Here rules_for must map it to Running, like Wide and Bright, since the competitors are the same plates and bibs. Otherwise it would fall into the Moto default and the row would not be comparable with the other two. I'll update the header comment to describe the third row and the new column.

To test this, first run the wrapper once and check that the log line has two integers and that the CPU figure is non-negative. runs_in should read back exactly as many runs as there were starts. With --set wide the output should show three rows, wide, bright and boards, with identical photo counts. Parsing "boards" through --only should select just that category.